The runtime inventory passes a tool's own texts straight through to the UI. These are the display name, version, health error, auth hint and login note. The gateway's feed and agent texts, by contrast, are already trimmed to a length a widget can lay out, and their names have direction controls written out. A runtime that reports a huge version string, or a display name led by a right-to-left override, can flood a row or make what follows it read backwards. Runtime texts should be made fit to show the same way as the gateway's. Names get the name treatment and longer texts the text treatment. The kind, paths and login command stay untouched.

Today the runtime entry decoder reads display with requiredString and reads version, error, hint and login_note with optionalString. It stores them as they came. The gateway decoder already has a small file-local helper, shown, that applies DisplayText::name or DisplayText::text to an optional string and keeps nullopt. Feed and agent fields go through it. Runtime entries never picked this up, so a tool's texts reach the row unlimited and with bidi controls intact.

Rather than copy that helper into the inventory code, I'll move shown into DisplayText itself, declared next to message in the header, which now needs optional included. The gateway decoder then calls DisplayText::shown instead of its local copy. In the inventory decoder, display is required, so it goes straight through DisplayText::name. Version uses name, since it is a short label sitting beside the name. Error, hint and login note use text. Kind, adapter, path and the login argv are deliberately left alone. They are identifiers or things the program acts on, and changing them would change behaviour rather than presentation. A short comment there should say so. Absent optionals must stay absent, which shown already guarantees.

The test should build one report where every one of these texts is a right-to-left override followed by 200000 'x' characters. That includes the display name, substituted for "Codex" in the entry. It then checks each resulting RuntimeRow field. Each field must end in an ellipsis and be no longer than its limit plus a little slack for the written-out control. The limit is kNameLength for display and version, and kTextLength for detail, authHint and loginNote. For the name-cut fields it also checks that the text starts with "[U+202E]", so the override is visible and cannot flip what follows. The row has to come from the full decode path so the test pins the decoder's behaviour, not just DisplayText's.